The test files for the sound track code live in the vantrel namespace and reach into the test support library through `test::` qualifiers or a block of using-declarations for Bytes, hex, readFile and ScratchDir. The same pattern is repeated across other test files. The result is noise: long `test::ffmpeg(...)` calls wrap awkwardly, and every new helper needs another using-declaration or qualifier. The test files should sit in the same namespace as their support helpers so those helpers can be called unqualified. Test behaviour must not change.

Today this sound-track test file opens `namespace vantrel` with an anonymous namespace inside it. It pulls four helpers in with using-declarations (`test::Bytes`, `test::hex`, `test::readFile`, `test::ScratchDir`). Every other support helper it touches is written out with a `test::` prefix: `words`, `written`, `decodedSamples` and `ffmpeg`. So the file mixes two ways of reaching the same library. Adding a call to a new helper means choosing between another using-line and another prefix. The Mp3Source, SwfMovie and video conversion test files have the same shape, with their own using lists and prefixes.

The simplest fix is to declare the file's contents in `namespace vantrel::test`. Ordinary lookup then finds the support helpers in the enclosing `test` namespace, and names in `vantrel` itself (SwfMovie, DefineSoundTag, LoadedSound, loadCompanionSound, loadVideoSound, addSoundTrack) are still found one level further out. I could trim the using list to cover every helper instead, but that keeps a list that grows with each test. I prefer a C++17 nested namespace definition over two nested blocks, and the closing comment has to match.

One thing to check is whether moving into `vantrel::test` lets a support name hide a production name. An unqualified name now resolves in the `test` namespace first, so a support helper named like a production function would shadow it. In this file I rely on `written`, `words`, `decodedSamples`, `ffmpeg`, `hex` and `readFile` coming from support. Names like `data`, `warningOf`, `decodedLength` and `flagsOf` are local to the anonymous namespace, and `mp3Rates` is a local constant. There is still a chance that one of them now collides or becomes ambiguous with a name in `test`, so I need a compile to confirm it. The same risk applies to the other test files I convert.

Inside the body I drop the `test::` qualifiers and leave the logic alone. A few calls shrink enough that clang-format re-wraps them: the ffmpeg calls in CompanionsAtRatesAMovieCannotStateAreReencoded, CompanionsThatAreNoMp3AMovieHoldsAreReencoded, AVideosSoundLastsAsLongAsTheMovie and AVideosSoundAtATinyStatedRateStaysWithinMemory. That is whitespace only, and the concatenated command strings must stay byte-identical. For example, the `-c:a libmp3lame '` piece must keep its quoting around the path.

Other files get the same treatment. In the Mp3Source tests, `commandOutput`, `ffmpeg` and `decodedSound` lose their prefix. The SwfMovie tests lose their using-lines, and `ScratchDir`, `words` and `BitReader` become unqualified. That file also swaps its `<limits>` include for `<cmath>`, probably for something it needs further down; it is worth a look while I am there. In the video conversion tests, the `tag` alias and the `readSwf`/`SwfFile` using-lines go, `FakeVideoTest`, `kTestData`, `LosslessPicture` and `reasonOf` become unqualified, and the `fs` alias stays. There may be further test files with the same pattern that I should convert for consistency.

No test needs to pin down new behaviour, because nothing observable changes. The check is that the whole test suite builds and every existing case still passes with the same expectations. That covers the hex byte comparisons such as `C3 03 03 00 10`, the flags byte at offset 8, and the sample-count tolerances. A silent lookup change would show up as a compile error or an ambiguity, or as a test that now calls a different function.